The in-process host that loads the effect module and answers its calls is named and filed as though it only serves unit tests. In fact the fuzzer and the command-line frame renderer also build on it. The name hides what the code is for. It also lumps the parts that drive the module's entry point together with the world and parameter plumbing used for rendering. The host should be named for its role, and its headers grouped by responsibility. The module-entry tests, the parameter-setup tests, the pixel-transfer tests, the fuzzer and the frame job must all keep working unchanged.

Today this test file includes "testhost/test_host.h" and builds a `TestHost` in every case. The cases cover what the module registers through the registration callback: name "Veltrace", match name and so on. They check that `registerEffect` hands the callback's error back and that global setup reports `my_version` 702465 in line with the PIPL. They check that running under `kApplIdPremiere` marks the effect obsolete, and that About writes the expected return message except under Premiere. They check that a missing "PF ANSI Suite/1" yields `PF_Err_BAD_CALLBACK_PARAM`, that unrelated commands return at once and touch nothing, and that commands without the records they need are refused. None of that behaviour is in question. The problem is the vocabulary around it.

The host is not test-only. The fuzzer keeps a `TestHost*` alive for the whole run. `FrameJob`, which backs the command-line renderer, owns a `TestHost host_`, and `EffectInstance` holds a reference to one. Calling the thing a test host, and keeping it in a testhost directory, tells a reader the wrong story. Bundling `host_world.h`, `param_array.h` and `world_ops.h` next to the module-facing host and suites also blurs two jobs. One is driving the module's entry point and serving its suites. The other is holding pixel worlds and parameter arrays for a render.

I'm renaming the class to `ModuleHost`, since it hosts the module. I'm splitting the headers into a modulehost group and a renderhost group. `module_host.h`, `host_suites.h`, `project.h` and `effect_instance.h` go in the first. `host_world.h`, `param_array.h` and `world_ops.h` go in the second. I considered leaving a `TestHost` alias or a forwarding header so old includes keep compiling. I'd rather not, because it keeps the misleading name alive and no external users need it. Every caller sits in this project, so a clean rename is cheap. While touching `FrameJob`'s header I'll also make its comments say `UsageError` rather than `CliError`, and I still need to confirm that name matches the exception the frame job actually throws.

For this file the edit is mechanical. I swap the include for "modulehost/module_host.h" and keep the includes in alphabetical order, so it now sits before the resources headers rather than after them. Then I replace each `TestHost host;` with `ModuleHost host;`. The member functions used here keep their names and signatures: `registration`, `registerEffect`, `command`, `setApplicationId` and `setFaults` with `missingSuites`. So no assertion changes.

Elsewhere the same rename has to reach several places. The parameter-setup fixture needs it, and the pixel-transfer tests need it too, where `CurrentHostScope` now takes a `ModuleHost*`. The fuzzer's global pointer and per-input reference change, and so does the suites implementation. There the thread-local current host, `host()` and the `registerCallback` cast to `ModuleHost*` all change. `EffectInstance`'s constructors and member change as well, and so do `FrameJob`'s member and accessor. The build rules listing the moved sources and include paths probably need updating too. I still have to check that nothing else includes a testhost path.

No new test is called for. The existing module-entry assertions are exactly what should pin down the outcome: the same registration fields, version, Premiere handling, About text, missing-suite error and refusal of incomplete calls. The parameter-setup and pixel-transfer tests and a short fuzzer run cover the rest. If anything fails after a pure rename, it points to a missed include or a build-file path rather than a behaviour change.